A search fetches a match's line from the editor again for every match on it, even when the line is the same as the previous match's. A line with many matches is copied many times, so a document that is one long line searches far slower than the same text split into lines. Each entry should fetch each of its lines once. Every record should also say where its match starts within its line, in the same UTF-16 units as the line's text. That place must be right for multi-byte, non-BMP, malformed and ANSI code-page text.

Right now `LineReader::read(line)` sends SCI_LINELENGTH and SCI_GETLINE for every match. It then compares the fetched bytes with the previous fetch. If the line number and bytes are the same, it returns the previous `SharedText` and skips decoding. Decoding is shared, but the copy is not: a line of L bytes with M matches still costs M times L bytes from the editor. The header comment admits this. On a document that is one long line this is the quadratic case I need to remove.

An entry's matches come in document order. So I can fetch a line when the match's line differs from the one already held, decode it once, and hand its text to every later match on it. The byte comparison and the second buffer (`previous_`, `previousSize_`) exist only to detect an edit between fetches. With one fetch per entry and line, there is nothing to compare, so they go. The test `LineEditedBetweenFetchesGivesEachMatchTheBytesItFetched` and its `EditingEditor` only make sense if lines are fetched again. I drop them and rewrite the file's header comment to state the new promise.

A record should also carry its column: the first UTF-16 unit of the match in the line's text. `read` needs the match's start byte. It needs the line's start too, so the fetch also sends SCI_POSITIONFROMLINE. The obvious way is to decode the line's prefix up to each match, but that brings back the M-times-L cost on a long line. Instead, I keep the byte and unit offsets of the previous match on the line. Each new match decodes only the bytes after them. These offsets reset when a new line is fetched. A line whose bytes are each one unit can take the column straight from the byte offset.

The edge cases are where bytes and units differ. A four-byte UTF-8 character outside the BMP becomes two units. A lead byte without its continuation, like "a\xC3" or a truncated "\xE6\x97", must count exactly as the full-line decode counts it. If not, the column drifts from the text. In an ANSI double-byte code page, a character is two bytes and one unit. In 1252, every byte is one unit. Empty and negative-length lines still decode to nothing, and line ends of any CR/LF mix are stripped from the end only, as before.

The search that builds records has to pass the match's start to `read` and store the column in each record. The bench's long-line target compares one long line against the same text in lines, so it should show whether the work is now linear.

In the tests, the hand-made search in `expectedRecords` computes each column as the UTF-16 length of the decoded bytes from the line start to the match. The random test compares it for every match. I add a non-BMP character and a cut-off CJK sequence to the pieces so drift would show. The random test also counts the SCI_GETLINE messages the fake editor received. That count must equal the number of distinct (entry, line) pairs among the expected matches, which pins down "each entry fetches each of its lines once". That needs `<set>`. The ANSI test checks fixed columns: 4 after "日 x " in the double-byte page and 5 after "Café " in 1252.